In the tag printing window, setting a count in a row's copies box does not make that row the chosen one. An operator can click a copies box, or Tab into it, type a number and press 打印选中, and a different row gets printed, or the count they set is ignored. Tab also walks from one row's copies box into the next row's. Every copies box reads only "份数" to a screen reader. The message afterwards says only how many tags were printed. The row whose count was just set should be the one printed. Enter should take the count and then print. The message should name what was printed.

Today each row of DBGrid1 gets a QSpinBox as its cell widget in the Copies column. The grid does not know about these boxes. A click in one, or focus in one, leaves currentRow and the selection where they were. 打印选中 probably prints the selected rows through printRows, so the count the operator just typed can belong to a row that is not printed. Because the cell widgets sit in the dialog's tab chain, Tab moves from one row's box to the next row's. Anything I do to make a focused box choose its row would turn that walk into silently switching rows. Every box is also announced as "份数" with no product, and the success message is only "已打印标签%1张。".

The fix is to make the box the operator touches choose its row. I would rather watch the boxes with an event filter on the form than subclass QSpinBox or move to a delegate editor. The grid already uses cell widgets, and the tests reach them as copies(n). A mouse press is delivered to the line edit inside the spin box, not to the box itself, so I install the filter on the box and on all its children. rowOfCopies then maps any watched object back to its row by checking the object itself or isAncestorOf against each row's cell widget. The cast to QWidget returns null for non-widget children, and isAncestorOf(nullptr) is false, so those are skipped harmlessly. chooseRow sets the current cell only when it differs, so currentCellChanged does not fire needlessly, and it selects the whole row. I also connect valueChanged to chooseRow, so arrow keys or the wheel on a box that somehow has focus still make its row the chosen one.

Reordering the tab chain with setTabOrder alone would not help a click. So Tab and Shift+Tab inside a box are taken over. Tab goes to BtnPrintSelected and Shift+Tab goes back to the grid, never to another row's box. From the grid, Tab goes to the current row's copies box when there is a current row. Otherwise it falls through to the normal handling. Enter in a box moves to BtnPrintSelected, so the next Enter prints. I use isEnterKey from the dialog keys helper so Return and keypad Enter behave alike. In every case inside a box I call interpretText before moving focus. A count typed but not yet committed would otherwise be lost, or committed too late for the print.

The accessible name becomes the product name plus "的份数", so a screen reader says whose copies these are. printRows collects "name ×copies" for every row with copies above zero and joins them with "、" into "已打印标签：…". Zero-copy rows are left out of the list, matching how they are left out of the run. The "份数都是0" path still fires before anything is listed, so an empty list is never shown as a success.

Besides the form, the header needs the eventFilter override and the two helpers declared. The existing test expects the old "已打印标签3张。" text and must change to the new wording, for example "已打印标签：牛仔裤 ×3" and "纯棉T恤 ×2、羽绒服 ×1". I still need to check that the payment dialog's program-wide keyboard rules do not press the focused button on Enter before my filter sees the key. They probably don't, since my filter sits on the box's own children.

A new test should pin down several things. The accessible names read "纯棉T恤的份数" and "羽绒服的份数". Clicking row 0's box makes row 0 current with exactly one selected row. Typing 2 and pressing Tab then printing gives "6901001×2" and the matching message. Enter after typing 3 in row 2 prints nothing yet, leaves the value at 3 and puts focus on BtnPrintSelected. A second Enter prints "6901008×3".